The report preview can export only to PDF, HTML, ODT, PNG, JPEG, TIFF, plain text and CSV. Users moving from the old program also expect Excel (both the binary .xls and the XML spreadsheet), RTF and BMP, and a way to send a report to a dot-matrix printer. A failed or cancelled export should never destroy a file the user already had under that name; today picture and ODT exports can. The CSV should open correctly in Turkish spreadsheet programs as a Windows-1254 file. No new export may take more than twice as long as the PDF export.

Right now plainText and csvText each build a QTextDocument from flowingHtml and walk its frames with a local walk helper. A paragraph becomes a one-cell row, a table gives its rows, and a spanned cell appears only where it starts. Plain text pads the columns, and CSV joins the cells with semicolons. That walk is the only way this file has to turn the report into rows. The new spreadsheet and RTF writers need the same rows, and so does the dot-matrix output, so I don't want a third or fourth copy of it. I'm moving it into a shared module with reportRows and textLines. Both existing text exports will use it: plainText joins textLines, and csvText skips empty rows and quotes each cell with csvField. The QTextCursor, QTextFrame and QTextTable includes can then go from here.

The new formats go into exportKinds as Xls, XmlSheet, Rtf, Bmp and DotMatrix, and exportReport sends each one to its writer: writeXls, writeXmlSpreadsheet, writeRtf, or writePictures with "bmp". DotMatrix has no file filter because nothing is saved to disk. exportReport returns false for it, and the preview checks kind.toPrinter() before it opens a file dialog. The preview then asks for a printer and sends the bytes raw, using the same progress dialog as the file exports. That dialog code moves into a general withProgress so both paths share it.

The failure behaviour is the part I care about most. writePictures writes each page straight to its final name and, on failure or cancel, removes the pages it has written so far. That means the user's old files with those names are already gone. Instead, I'll open a QSaveFile for each page, hand it to QImageWriter, and keep all of them in a vector. Only after renderPages has finished every page do I commit them. If any page fails, the vector is dropped without a commit, and the uncommitted save files should leave the old files as they were. One gap remains: a commit can fail partway through the list, and then some pages are new and some are old. I accept that; it only happens on a real disk error. ODT has a different problem. QTextDocumentWriter closes its device when it finishes, and a save file does not allow that. So I'll write the ODT into a QBuffer and pass the bytes to writeText, which probably already writes through a temporary file. The PDF export in the document class changes the same way, to QSaveFile with cancelWriting and commit.

For CSV, the UTF-8 text with a byte-order mark becomes csvBytes. It encodes one character at a time with fb::win1254, and any character outside that code page becomes "?". Converting one character at a time is slower than a bulk conversion, but it makes sure a single foreign character can't break the whole file. A CSV export is small next to the page rendering anyway.

Some edge cases to handle. A report with no rows gives an empty CSV and a text file that is just a newline. A table with an all-empty column is padded to width zero and so disappears from plain text; textLines should keep that behaviour. Cell line breaks used to be a space in text and a newline in CSV, and I need to check that the shared rows still keep that difference.

Tests should check several things. A cancelled or failed picture export must leave existing pages byte-for-byte unchanged. ODT must still produce a valid file. CSV bytes must be Windows-1254, with "?" for characters outside the code page, and must have no BOM. Text and CSV output should match what the old walk produced. Each new kind must appear in exportKinds with the right suffix. The history benchmark should run every export from the preview, building dotMatrixBytes without sending it, and hold each one to at most twice the PDF time.